Reading a records file sometimes reports "the replay X belongs to an earlier record" for a record whose replay name appears nowhere earlier, especially when the names are short. Only a name that truly repeats should count as a fault, so that a valid record does not lose its replay.

In readRecords I keep a separate vector of std::string_view named replays to remember each replay name already seen. Those views point into record->replay, and right after that I move the record into read. A moved-from string no longer owns those characters, and a short name probably sits inline in a record object that the next line reuses or that a vector reallocation shifts. So the views can dangle, or read whatever name is now in that storage. That likely explains a false duplicate when names differ, which is undefined behaviour in any case.

I could keep the list and store std::string copies, but read already owns every earlier name, so a second list is redundant. I'll check the new name with std::any_of over read and skip empty names. A cleared replay stays empty in read, so it never matches a later record. The scan is quadratic, which is fine at this size. The test should have three records using a.replay, b.replay, a.replay, and expect only line 4 to be faulted.